When the main window is closed while it is still measuring newly added files, the close request is silently dropped: the window stays open and the user has to cancel and close again. The close should count. Measuring should stop, nothing from that batch should be added, no message should pop up, and the window should then close. Also, pressing F1 should open the help start page from anywhere in the window, including when the file list has focus, just as the Help button does. Both matter because users expect a close to close, and F1 to always bring up help.

Today, while the dialog is adding files (`isAdding()` is true), it refuses commands, and its close handling simply ignores the close. The existing slow-probe test pins that down: it calls `w.dialog->close()` from inside the progress poll and then expects the dialog to still be visible. That is the behaviour I want to change. Refusing other commands such as Delete All during measuring stays, and the test keeps checking that the click is ignored.

The difficulty is that the add runs while measuring is in progress, and `w.add(...)` in the test only returns after it finishes, so measuring probably runs inside a nested event loop. Letting the close go through right away would hide or tear down the window while that loop and the probe still run, which is fragile. Instead, I plan to have the close handler, while adding, still ignore that event but remember that a close was asked for and cancel the measuring, the same way the Cancel button on the progress dialog does. When the add unwinds (cancelled, so nothing added), the dialog sees the pending request and closes itself. That is why the new test expects the window to still be open and still adding right after `close()`, and then uses `QTRY_VERIFY` for it to become hidden.

Edge cases: the cancelled batch must leave the item list empty, since the test first deletes all rows so the count is 0. The cancel must behave like a user cancel, meaning no error or summary message box, so `w.boxes.shown` stays empty. The pending flag must be cleared or consumed so a later add does not close the window unexpectedly. In the test, `entered` must be reset before the second add so the closer timer waits for the new probe to actually start.

For F1, I'm not yet sure why it fails with focus in the list. The list view may be swallowing the key, or the key may only be handled on the dialog itself. I'll check how F1 is wired now. It should reach the same help action at window scope, so it works wherever the focus is, and it should open exactly the start page without any message box.

The tests should pin down four things. A close during measuring is deferred, not refused. It ends with the window hidden, zero items and no boxes. F1 pressed on the focused list opens `helpStartPage()` once. The earlier right-click and About menu checks keep passing after the F1 check.